The download end-to-end tests are about to be split: a new test file for network and server faults (refused connections, unknown hosts, data resets mid-file) is wanted. Today the log-reading and error-line-matching helpers live privately inside the one download test file, so a second file cannot reuse them.

Right now the download test file keeps its own file-local copies of concat, linesFor, show and contains, plus a kErrLine regex for the "<what> YYYY/MM/DD at hh:mm:ss AM" lines of err_dload.log. The DownloadTest fixture sits in the same anonymous namespace. A fault test file would need all of it, and copying it would mean two copies that drift. So I am declaring these helpers in the shared harness header, next to ZoneLine and readZoneLog, and defining them once in the harness source. The fixture itself I am moving to its own download fixture header.

I am exposing the pattern as a function, errLinePattern(), that returns a function-local static regex instead of a global. That way the regex is built once, on first use, and there is no static-initialisation-order risk across translation units. Group 1 stays the <what> part, because WrongPasswordIsReportedAsInvalidUserPass checks m[1]. The header needs <regex>, and the harness source probably needs <algorithm> for std::find. Also linesFor's old comment mentions dl_file_size.log specifically; I am making it general, since upload logs can use it too. The existing tests should pass unchanged. The new fault tests also check that error lines match the pattern.